On a large plan, listing the groups of same files and running the keep helpers take too long. OnOneDrive compares drive strings built from full paths, and it is asked for every pair of a group. It should answer quickly for files that share a top folder, so large groups stay responsive.

Today OnOneDrive(a, b) builds both files' full paths with GetFullPath, extracts each drive with DriveOf, and compares them with SameText. The comment I plan says Build and LinkAll ask this for every pair of a group. On a plan with many files, every call builds two full-path strings, and that cost adds up. The files already sit in a tree, so I can walk each file's GetParent chain up to the folder whose own parent is the root. That topmost folder is probably the drive node. If both files reach the same non-null node, they are on one drive and I return true without building any path.

I keep the string comparison as a fallback. A missing parent, or different top folders that still name the same drive, then gets the old answer. The shortcut only adds true answers where both files share a top folder. A test should give the same grouping as before, for example a.txt, sub\c.txt and b.txt under C, with keep choices unchanged.